The remembering-style device-state checks (device present, open, not reconnecting) exist only inside the capability reads. The feature writes and setters need the same checks and reports: a DEBUG line on every failure, an ERROR line only on the first failure of a run, and the device name plus check text kept as the last error. Capability writes also need to be reachable through the GigE interface itself, as the reads already are.

Today GigeCapabilities::ReadChecks holds its own check lambda over a ReadCheckFlags record. It fetches the device from owner_, and each failed check logs "operation device-name message" at DEBUG. If the check's flag was still set, it also logs the line at ERROR, and on every failure it stores the name and message through owner_.SetLastError. The checks run in a fixed order and return QZ_E_INPUT_ILLEGAL, QZ_E_DEVICE_NOT_CONNECTED or QZ_E_RECONNECTING. The feature writer being routed through the interface needs the same behaviour, but the logic is private to reads and always runs presence and open together.

I will put the remembering style on InterfaceGige next to the counting Guard, because that is where the device, device_name_, is_connected_ and SetLastError live. It will take a checks bitmask, a missing_code and an out-parameter for the device, like Guard does. ReadChecks then becomes a thin caller passing kCheckPresent | kCheckOpen, plus kCheckConnected when with_connected is set. The flags record moves to the guard header as GuardFlags, with atomic flags starting true, and the forward declaration in the capabilities header changes with it. I also add a forwarding SetCapability so the writer is reachable through the interface, as the reads already are. One edge case: a caller can leave out kCheckPresent, so the device still has to be checked for null before is_opened(). In that case it returns missing_code without a report.

Tests should pin down several things. Repeated failures produce one ERROR line and then DEBUG lines only, and a pass re-arms the ERROR. The last-error text is the device name plus the check message. Each check returns its own code. The default missing code stays QZ_E_INPUT_ILLEGAL. I still need to confirm that device_name_ matches what Name() returned, so the read messages don't change.